When several Unix users share the embedded Firebird engine through the same lock folder, only the first user can work. The folder is created world-writable, but the engine makes its lock files 0660 owned by the first user's private group, so everyone else is locked out. The lock files should instead belong to a group that the intended users share, namely the group of the folder the lock folder sits in. Lock files made later by anyone should keep that group. Without this, a database on a shared machine works for one account only.

Right now `iniciar`, when FIREBIRD_LOCK is unset, calls `QDir().mkpath` on the lock folder and then `QFile::setPermissions` to open it rwx for owner, group and others. That lets anyone create files in the folder, but it does not decide who can open the files afterwards. The engine creates its lock files 0660, and they take the folder's group. On a freshly made folder that is the creating user's primary group, often a private one, so a second user gets no access to files like fb_init. Making the folder more open does not help. What matters is the group and the setgid bit, so files inherit a group the users share.

I'll move this into a `prepararPastaLock(pasta)` function, declared in the header so a test can call it directly. It records whether it created the folder itself, then stats the result. If the folder belongs to another uid it returns early, since a foreign folder is its owner's to set up and chmod would fail anyway. If we just created it, I chown it (uid left as -1) to the parent folder's gid when that differs. A user who is not in that group cannot take it, so a failed chown only logs through `qInfo`, and the folder keeps the owner's group. Finally I chmod to S_ISGID plus 0777, so new files inherit the group. An existing folder we own gets the chmod but no regroup, which respects a group someone chose earlier. The function has to sit outside the anonymous namespace. The FIREBIRD_LOCK-already-set branch stays as it is.

The test builds a parent folder, tries to give it gid 100, and skips if it cannot. It then checks that the lock folder has that gid, the setgid bit and 0777 permissions, and that a file created inside inherits the gid.